The FTP client class exposes its connection target and its four event handlers (status, work begin, work, work end) as plain public fields, so callers such as the download dialog, the transfer thread and the tests reach in and overwrite them one at a time. The fields can then drift apart, and swapping handlers or restoring them becomes error-prone. I want the client to own that state and be reconfigured through its own interface, with the handlers treated as one set that is replaced or restored in a single step. The thread tests must follow.

Today the thread tests assign the client's OnWork and OnStatus members directly and call ftp.OnWork(...) to check that the client's own handler is back after a thread run. The thread does the same kind of per-field assignment when it wraps each saved handler with HandedToCaller, and the saved-handlers guard copies and restores four separate members. Each handler is set on its own, and nothing ties them together. Whatever a caller leaves untouched, such as OnWorkEnd, stays as it was unless someone remembers to clear it, as the dialog does by nulling OnWorkEnd.

Since the handlers now live in one events struct set through SetEvents, replacing them is all-or-nothing: any handler left out of the designated initialiser is none. That matches what the dialog wants. In these tests it means the first test gives both OnStatus and OnWork in one SetEvents call, and the field order must follow the struct (OnStatus before OnWork) or designated initialisers won't compile. The abort test sets only OnWork, so status is cleared. That is probably fine there, since it only checks the file outcome, but I should keep it in mind. Reading the handler back goes through Events().OnWork, which calls the handler currently installed.

The tests should still pin down the same behaviour. Handler calls made on the worker must arrive on the caller's thread while the caller keeps processing events, shown by the timer firing. After the run the client's own OnWork must be restored, so one direct call raises workEvents to 1. An abort triggered from OnWork past 512 KiB must leave the old file and no .part file.